Pixels that the renderer colours one at a time and pixels it colours as a span do not always agree on gradient fills. Stepping along a span drifts by dropped fractions, so an isolated pixel can differ from the colour the per-pixel path would give. Computing each lone pixel separately is also slow. I want a way to get exactly the per-pixel colours for a run of consecutive pixels, bit for bit, at span speed, so output stays consistent whichever path draws a pixel.

Right now ColorAt gives the exact colour of a fill at one pixel, and FillColors gives a span's colours by stepping from the colour at x. For gradients, ColorAt's u at pixel x + i is floor(ga·(x + i) / 256) plus the row's part. FillColors advances by ga >> 8 per pixel instead, and the fractional bits that step drops add up, so a span's u can fall one or more units short of ColorAt's. Anything that builds colours pixel by pixel, such as RunSum for kPixel ops, can therefore disagree with span output. Calling ColorAt in a loop would be exact but repeats the per-pixel setup.

I am adding PixelColors, which keeps the full product ga·(x + i), adds ga for each pixel and shifts it each time. That reproduces ColorAt exactly while still working like a span. Rather than writing a second gradient loop, I am giving GradientColors an exact flag that defaults to false, so FillColors behaves as before and PixelColors passes true. The exact path has to treat v the same way whenever it also depends on x. Solid and bitmap fills probably just share the existing code. On top of this I am adding RunSums, which does RunSum for px..px+n-1 with n <= 256, probably so it can use a fixed scratch buffer. RowOp also gets a sameRows flag for kList ops whose pixels repeat on every row, so RunRowOpsDown can copy them instead of recomputing. Wherever kList ops are built, that flag must be set correctly.

A test should check, for gradients with ga values that have nonzero low bits, across several x offsets and long spans, that every PixelColors entry equals ColorAt at the same pixel. It should also check that RunSums matches RunSum pixel for pixel.